The file class exposes a helper whose only job is to say whether a failed write ran out of disk room or quota. It duplicates what Errno() already tells callers. I want that helper gone from the interface, and the tests should still check that an oversized file is not reported as a full disk.

CCloudListFile::FailedForRoom() only reads Errno() and compares it against ENOSPC and EDQUOT. The header comment on Errno() already explains when it is non-zero and when it stays 0. A second public method that restates one errno comparison widens the interface and gives callers two ways to ask the same question. I am removing the declaration and the definition together. The test in OldFileStaysUntilACompleteCommit is the one caller I know of. Other callers may exist elsewhere in the project, so I need to search and rewrite any I find to compare Errno() directly.

The test has to pin the same fact as before. After a too-large row fails WriteDeviceRow and Commit, Errno() must be neither ENOSPC nor EDQUOT. I am writing that as EXPECT_TRUE over both inequalities and keeping the existing message. The test should also keep asserting that the old file content survives and that no temporary file is left behind.